When a payment statement is saved as PDF, no meaningful file name is proposed. It should suggest "Attestazioni_<year>.pdf" for several statements. For a single statement it should suggest a name with the year, the tax code (or the payer if there is no tax code) and the child, so that two children of the same parent get separate files.

Right now PrepareStatements copies the template's name, preview and print flags into the PreparedReport, then fills and prepares each group in turn. It never sets the file name that out proposes, so a PDF save of the statements offers nothing tied to the year or the payer. The other print lists are getting names built with report::PdfFileName, for example ListPdfName joins a label and the date. I'll build the statement name the same way so the joining and sanitising stay in one place, instead of formatting the string by hand here.

The name depends on the number of groups. With anything other than exactly one, including zero, it is "Attestazioni" plus the year. With one, it is "Attestazione", the year, the tax code, and the child. If the tax code is missing (missingTaxCode), I use the payer instead. The child has to be part of the name, otherwise siblings paid for by one parent would overwrite each other. I'll expose StatementPdfName in the header with a doc comment and set out.fileName before the loop. A test should check the single-group, single-group without tax code, and multi-group names.